The about dialog's logo should be the application's own icon, shown at the usual about-dialog size of 128 pixels, cleanly scaled and with clean edges. The application icon is 512 pixels, and at full size the dialog grows to about 713 pixels tall. Picking whichever icon happens to come first in the default icon list and resizing it does not reliably give a sharp 128-pixel logo. The dialog should stay as tall as its text plus a normal-sized logo. When the application has no default icon, the dialog should still open without a custom logo.

Right now `show_about` gets the default window icon list, takes the first entry, scales it to `kAboutLogoSize` with `GDK_INTERP_HYPER`, and sets the result as the logo. That depends on the first entry being the large application icon. If the list holds several sizes, the first one could be a small variant, and stretching it up to 128 gives a blurry logo. The code also rescales an icon that is already exactly 128 square. I also want a clean shrink from the 512-pixel source. gdk-pixbuf's bilinear filter averages every source pixel when reducing, so it should keep edges clean; I suspect the hyper filter is a cause of poorer edges, but that is an inference.

I'll move the selection into a small helper that walks the whole list and keeps the widest pixbuf. If that pixbuf is already 128 by 128, the helper takes a reference instead of copying. Otherwise it scales once from the full image with `GDK_INTERP_BILINEAR`. It returns null when there are no icons, and it frees the list on every path. I'm not picking the icon closest to 128, because scaling down from the largest source gives the best result. The caller sets the logo only when it gets one and then drops its own reference, since the dialog keeps its own. A helper keeps `show_about` short and makes the ownership rules plain. One comment at the call site should say why the logo is set at all: left alone, the dialog would show the icon at its full size.

The test should open the about dialog from the app menu and wait until it is mapped. It should then check that `gtk_about_dialog_get_logo` is exactly 128 by 128 and that the dialog's allocated height is under 450, well below the 713 it reaches with the full-size icon. A screenshot would let someone judge the edge quality by eye.